Screen reader users get little from the Dayvane calendar window. When the window opens, Orca treats it as an unnamed filler, so the user never hears the title or learns that the window is a calendar. When the user moves through days, only the date is spoken. The panel text that sighted users see is never spoken, such as the day of year or how many days are left. Both the window and the selected day should be announced with everything the screen shows.

Right now TfrmCal is a plain QWidget with the Qt::Tool flag and the title "Dayvane". Qt's default accessible interface gives a plain QWidget a filler-like role, so a screen reader skips it and never speaks the title. UpdateDateInfo writes the days-until text into lblDaysUntil and the day-of-year line into lblDayOfYear, but none of that reaches the accessibility tree. I can't simply name the calendar instead: the grid is painted and has no table interface, so Orca treats it as layout only and never says its name.

For the window I'll install an accessibility factory that returns a QAccessibleWidget with role Window when the object is a TfrmCal. The title then becomes its name. I'll check the key against the class name so that other objects fall through to the defaults. The factory has to be installed only once, so I'll guard it with a function-local static in the constructor. "Calendar" goes into the accessible description, which is said after the title.

For the days, MonthGrid is gaining a selected-day child and a selection description. A screen reader speaks the date first, then the description. So I'll pass line.rest, a newline, and the days-until text, and leave out line.date, which would repeat the date. DayOfYearParts must therefore split the date so that line.date plus line.rest equals the full line. Tests should check the window's role, name and description. They should also check that the day's name plus its description equals the two panel labels joined by a newline.